Today the first poll of a new connection reads only the simulation flag (F600) before the picture's blocks. Nothing else on the station knows the PLC's settings (R200..R221) until someone reads them by hand, so the record cannot follow the PLC's sample time in R214 from the start. That first tick should also read the settings, right after F600, and only once per connection.

Separately, automatic reconnect rejects any PLC whose first read fails. A PLC that answers that read with a Modbus exception is clearly there, though, and should count as back, with its skid number unknown.

Right now the session's first tick of a connection does one extra read, F600, records it in the tick as the simulation-mode read, and then goes through the picture's blocks. Later ticks skip F600. The settings block R200..R221 is never read as part of the poll. Whatever follows the PLC's sample time in R214 therefore has nothing to go on until the operator reads the settings through the process page. I want the tick to carry a settings read next to the simulation-mode read. It should come after F600 and before the picture's blocks, and only on the first tick of a connection. The Tick structure gets a matching optional for it, and consumers can rely on it being present exactly when the simulation-mode read is present.

I do not want to read the settings on every tick. They change only when someone writes or clears them, and the tick's load matters: the existing test shows a queued request being slotted in between the tick's reads. So the settings ride on the same once-per-connection path as F600. The expected call order in the request test then moves: F600 is at position 0, RTC 200 length 22 at position 1, the first picture block at position 2, the queued write WrOF 615 at position 3, and RdIOF 670 at position 4. The poll-cycle tests need the same prefix (F600, then R200 length 22) ahead of the regular block list, both with and without simulation mode and when every block fails.

The second problem is in the reconnect path. Its probe is the read of RTC 10, which is probably the skid number, and the path currently treats any failure there as "PLC not back". That is right for a timeout that closes the link, because nothing is answering. It is wrong for an exception reply such as an illegal address: the PLC received the request and answered it. In that case the session should go online with cause Reconnected and leave the skid number unset, rather than keep retrying a PLC that is evidently there.

Testing this needs the fake PLC to behave the way the real link does. A scripted timeout closes the link, and an exception leaves it open, which is what failureClosesLink controls. The test flips that flag and calls fail/heal while the session's own reconnect attempts are running, so those calls and the flag have to be safe across threads. I am putting a mutex around the failures map and making the flag atomic.

For the reconnect test, the first step now sets failureClosesLink, so that the timeout with the link closing keeps the session offline with the link shut. Then I switch to an exception on RTC 10 and expect the session to come back online with Reconnected and no skid number. After that I heal the read, make connects fail, drop the link and tick so the loss is noticed, then let connects succeed again. The session should come back with skid number 6. That proves an unknown skid number does not stick once the PLC answers properly.

The session test should also check that the first tick's settings read is there and succeeded, and that the second tick has neither the simulation-mode read nor the settings read. One thing still needs a look: how the record consumer uses R214 when the settings read fails on the first tick. It should probably keep its previous interval rather than treat a failed read as a value.